Several benchmark files each define their own stdout silencer, and the copies disagree. Some flush only C stdio, not std::cout, so output written just before or inside a silenced scope can end up on the wrong side of the redirect. I want every benchmark to use one shared SilencedStdout that reliably hides library output and nothing else.

Today the shared SilencedStdout duplicates descriptor 1 in its initializer, before it flushes anything. It opens /dev/null through fopen, moves that onto descriptor 1 with dup2, and then closes the FILE. It only ever flushes stdout, never std::cout. When std::cout holds buffered text at construction, that text probably drains after the redirect and is lost. Text written inside the scope can likewise reach the real terminal once the descriptor is restored. The planning, kinematics and plan-scene benchmarks each carry their own variant, with different flushing on each side, so their behaviour drifts.

I am folding the most complete variant, the planning one, into the shared header. It flushes std::cout and stdout on both entry and exit, and I put that in one small helper. It dups the saved descriptor before flushing, which I move to after the flush, and it uses open with O_WRONLY instead of a FILE round trip. This means the header needs fcntl.h and iostream. Each benchmark then drops its local class in favour of a using declaration for bench_support::SilencedStdout, along with includes it no longer needs. The scene benchmark still uses cstdio for its own purposes. A test should print through std::cout just before, inside and just after a silenced scope. Only the outer lines should appear, in order.